The simulated car can idle, pull a gear, hold a steady speed and do a standing start, but it cannot coast down. A coast-down is a run where the car rolls in neutral from a given speed until it stops, slowed only by air drag and rolling resistance. Without it, our road-load (drag and rolling) estimation cannot be exercised against the simulator. I want a coast-down from a speed up to 250 km/h, outward or as a return run. It should take account of wind and slope, which act the other way on the return, and it should end once the car is at rest.

Today VehicleModel has a few states: idle, pulling a gear (`Pulling()` is true whenever `gear_` is non-zero), holding a speed and sprinting. `Advance` steps the pulling or holding dynamics in `kStepSeconds` slices. Nothing makes the speed fall with the engine disengaged. A coast-down is therefore a separate state. The car is in neutral (gear 0) with the engine at idle, and `speedMs_` decreases under the road load.

I'll add a `coasting_` flag and a `coastDirection_` of +1 or −1. `StartCoast` rejects speeds outside (0, 250] km/h, with a check written so that NaN also fails, and then calls `SetIdle` before setting the flag. That order matters because `SetIdle` must clear `coasting_`, and so must `StartPull` and `StartStandingStart`, so that only one mode is ever active. I considered reusing `Acceleration` and `Step`, but they are built around engine torque and a gear ratio, and in neutral neither applies. A dedicated `CoastDeceleration` is clearer. It computes drag on the relative air speed (v + dir·w) using the signed form air·|air|, so a tailwind faster than the car pushes it. Rolling resistance uses cos θ and the grade component uses sin θ, with θ = atan(dir·slope/100). The sum is divided by the mass plus the wheels' inertia over r². For integration I use a midpoint step to stay accurate over long coasts.

One edge case is a downhill or a strong tailwind, where the speed could rise or never reach zero. I end the coast when the speed drops to zero or below, treating the brakes as holding the car at rest. The coast loop in `Advance` runs first and consumes time while `coasting_` holds. Once the car stops, the remaining time falls through to the existing loops, which do nothing for an idle car. Wind and slope belong in `CarDescription` so that `CheckCar` validates them. `SetCoastRoad` copies the description, checks the copy, and keeps the previous values if the check throws.

PtySimulator needs locked pass-throughs. The console gets `coast KM/H [retour]` plus `--coast-wind` and `--coast-slope` options, and the GUI window gets a coast group. Tests should cover the following:
- The deceleration at a known speed matches the formula.
- The outward and return runs differ in sign under wind and slope.
- The coast ends in the idle state.
- Out-of-range speeds throw.
- `SetCoastRoad` leaves the old values in place when it rejects new ones.